The command-line tool and the picture window should give byte-identical output for the same settings, and the test suite checks this. Right now there is no best-quality option: downscaling always uses the default fitting, and saving always uses the default encoding path. Users want a `--best` flag on the command line, matched by the window's best-quality setting, that trades speed for a higher-quality resize and save. The two paths must still produce the same bytes with it on, including when crop, rotation and sharpening are combined with it, and when the picture already fits within the limits.

Today the window-side helper in the byte-equality test, WindowSave, mirrors what the window does. It rotates, optionally crops with CropBitmap, fits with FitToLimits, optionally sharpens with SharpenBitmap, and finally calls SaveEntryFile with the conforms flag and the size limit. The SameBytes suite then compares that output against the CLI's output for each BytesCase. Nothing in that chain knows about quality. So once `--best` exists on the CLI, there is no way to express the matching window path, and the comparison would pass or fail by accident.

I plan to route the fitting step through a single entry point, FitPicture, declared in a new imaging/LanczosFit.h. It takes the bitmap, the two limits and a best flag. The CLI and the window can then share one decision about which resampler to use, instead of each branching between FitToLimits and a Lanczos variant. SaveEntryFile also gains the best flag, because best quality probably affects encoding choices as well as resizing. Both production callers of SaveEntryFile, and any other callers, need checking so that each passes the flag. The CLI parser needs `--best`, and the window needs to thread its setting through to both calls.

In the test, BytesCase gets a `best` field that defaults to false. Every existing case therefore keeps its current meaning and now exercises FitPicture with best off, which must reproduce FitToLimits exactly. The new cases should pin down the combinations most likely to diverge. BestStreamed is a large JPEG downscaled to fit within 300 by 300 under a tight size limit. BestCroppedSharpened combines crop, fit and sharpen, where crop and sharpen both clear conforms. BestTurnedLeft rotates before fitting, so the fit sees the swapped dimensions. BestBmpLargeLimit is a BMP with a generous size limit, so the save path with best on is reached without the size limit forcing re-encoding.

One edge case needs a look: a picture already within the limits with best on. FitPicture should probably leave it untouched, like FitToLimits does, so that the conforming-copy behaviour is not silently lost. Another point to check is whether best combined with a conforming JPEG should still copy byte for byte. The new cases all involve resizing or a BMP, so that question stays open for a separate test if needed.